When a recording without an index, such as a transport stream, is cut from a mark and fitted to a target size, the start of the result is probably not where the mark is. The plain cut already handles these files by looking up the key frame before the mark, seeking there and decoding forward to the mark. The size-fitting path does not do this, so a two-pass encode to a size can start at the wrong picture. The size-fitting cut should start at the marked picture the same way, and the test suite should cover that case.

Today SimpleCutPlan has its own key-frame probe and keeps the found key-frame time in a member. When it is there, it puts an input -ss at the key frame and an output -ss for the gap to the mark. FitToSizePlan writes a single -ss start before -i whenever the start is above zero. In a file without an index that input seek lands near the mark rather than on a key frame before it, so the first picture is off. I want both plans to share one helper, IndexlessSeek, that offers Probe, Learn, InputSeek and NotFound. FitToSizePlan then runs the probe once at the start of its Looks stage. If a key frame is found it seeks to it and decodes the remaining start minus seek. If none is found it falls back to an output-side -ss after -i and tells StreamKeeping to use output seek. Otherwise it keeps the old input seek. The probe's result must not be fed to keeping_.Learn, so I clear last after learning it.

For the test I add a "fitted to a size" row to the aRecordingStartsAtTheMark data, using libx264, aac and a 2MB target. It expects picture 75, the same as the re-encoded row. Hash matching cannot work, because the encode is lossy. Instead I compare, using ffmpeg's psnr filter, the cut's first frame against source frame first and against frame first+25, one second later. I parse "average:" from the output and require the first to beat the second by more than 6 dB. The failure message should print both values. The existing rows keep their exact index check. QRegularExpression needs an include.